Plain (ASCII) PBM images come out wrong. The PBM format lets the 0 and 1 pixel digits run together with no spaces between them. FreeImage reads a run like that as one big number, so the picture it returns is garbled. We already read GIF, PCX and IFF ourselves wherever FreeImage gets them wrong. Plain PBM should be read correctly in the same way, and a file's problem report should reflect that decode too. The other PNM forms (P2 to P6) need to keep working as they do today.

FormatFromContent asks FreeImage_GetFileType for the format. Camera-raw TIFFs are rerouted to FIF_RAW, and everything else is returned as is. The trouble is that FreeImage names every PNM variant FIF_PBM, whatever its magic number. So if I register a reader of our own under FIF_PBM in kReadersHere, it would also catch P2 through P6 files. Those are grey, colour and binary forms it should not see. The registration alone is therefore not enough. The detected format first has to tell the six forms apart.

I'll add a small step, only when FreeImage says FIF_PBM. It reads the first two bytes through ReadAt and maps 'P1' to 'P6' onto FIF_PBM, FIF_PGM, FIF_PPM, FIF_PBMRAW, FIF_PGMRAW and FIF_PPMRAW, in that order. After that, only a true plain PBM keeps FIF_PBM and reaches the new LoadPlainPbm entry. The rest go on under their own FIF codes. Those codes probably still load through FreeImage as before, but that needs a look. If the file can't be opened, is shorter than two bytes, or has a magic I don't recognise, I fall back to FIF_PBM, which is what FreeImage reported anyway.

I could have switched on the magic inside the reader and handed non-P1 files back to FreeImage. But keeping the format code accurate also helps PictureDataProblem. There, FIF_PBM now goes to PlainPbmProblem, while FIF_PBMRAW and the other cases stay on their existing path. That is only right if FIF_PBM really means P1.

Tests should cover a P1 file whose bits are packed with no separators and check that it decodes to the right pixels. They should also cover P1 with spaces and comments, and confirm that P2 to P6 files still get their own format and load. A truncated header should be handled without crashing.